The helpers shared by the regression estimators assume that every observation carries unit weight. Building the full inverse of the design cross-product with an intercept only accepts an integer observation count. Each transformed-design estimator also computes its own residuals and their sum of squares. Weighted fits need both steps done in one place, with the total weight standing in for the count.

Today inverse_from_centred builds [1/n + m'S^-1 m, -m'S^-1; -S^-1 m, S^-1] from the centred inverse S^-1, the column means and an index_t n. The only place n enters is the 1/n corner. For observations centred at their weighted means, the same block form holds with the sum of the weights in place of n. That sum is a double and need not be an integer. So I generalise the function to take a double total_weight, and keep the integer version as a thin forwarder that casts n. Existing callers then stay unchanged, and the two paths cannot drift apart. A zero total weight would give an infinite corner. Callers probably need to rule that out first.

I also add a residuals helper that returns y minus fitted_values together with its sum of squares, as a small ResidualFit struct. Estimators that work on an explicit transformed design call it with intercept = false. The header needs both declarations and comments. A test should pin down that the weighted form with all weights equal to one matches the count form exactly. It should also check that ssr equals the dot product of e with itself, with and without an intercept.